Asking a store what changed since a given time costs a write transaction each time, even when nothing has changed. This is common for files that are only read, such as an address book nobody edits. Purging deletion stubs also has to look at every older document, not just the stubs. Both should be cheap.

Today `modifiedSince` opens a write transaction on every call. It holds that so no save commits while the query runs, which keeps "until" honest. The cost is that a file polled often but never edited pays a commit per question. Purging stubs has a different cost: the only index on age is `notes_modified`, which covers every note, so the purge probably walks all older documents to find the few with deleted = 1.

I will give the header two private helpers, one beside `purgeStubsLocked` and one beside `addLog`. The first is `quietSinceLocked`, which answers from a read snapshot whether anything was modified at or after `since`. When nothing was, `modifiedSince` returns an empty answer with until = since and never starts the write. The second is `addStubIndex`, which creates a partial index on modified WHERE deleted = 1 for stores made before that index existed. It runs on open, next to the other upgrade steps.

The quiet path has to stay narrow. It is skipped when `since` is not positive or when a transaction is already open. It also has to refuse any `since` the file never handed out: one ahead of the clock, or one older than purged stubs, must still take the long way so that it gets the file's own time or its refusal. Purging can wait, because every remaining stub is older than `since`.

Tests should pin down four things. An unchanged file returns empty with until == since. A save after `since` is still reported. A purged `since` still gives ERR_SINCE_PURGED. Reopening an old store creates the index exactly once.